The Win32 seam classes spread their one-line forwarding overrides across header and source, so the source files are cluttered with trivial wrappers. Readers have to jump between files to see what each call does. Trivial forwarders should sit in the class body next to their declarations, and the real logic should stay in the source files. Behaviour must not change.

Win32Resources::loadIcon and loadAccelerators are each one statement. They pass m_hInstance and MAKEINTRESOURCEW(id) to LoadIconW or LoadAcceleratorsW and wrap the result with ToSeam. Having them out of line in the source file adds noise and gives nothing back. I am moving both bodies into the class in the header. loadString stays out of line because it carries real logic around LoadStringW's zero-buffer behaviour. The dialog manager is getting the same treatment for hideWindow, destroyWindow, setDlgItemText, getSystemMenu, setTimer, killTimer and messageBox. Its multi-line functions stay in the source.

Defining these bodies inline in the header means the header has to see ToSeam. So the header now includes platform/win32/handles.h directly instead of relying on the source file's includes. The old source-file definitions must go, or there will be duplicate definitions. The calls do not change, so existing tests that load an icon, accelerators or a string through the seam should pass as before. A build that includes this header on its own would confirm the new include is enough.